The review grid ignores the judgements photographers have already made in other tools. Ratings, rejections and colour labels sit in each picture's XMP sidecars, but the grid neither shows them nor lets me narrow the view by them. With a large shoot I want to see the stars, label and "Rejected" mark on each tile, and to show only the pictures that pass a filter, such as rejected ones or a given label. Hidden pictures must keep their ticks and still be copied. The summary should count rejected and hidden pictures, and clicking those counts should switch the filter.

Today setSelection builds one list of groups, groupList, by bucketing files under their example id. makeTiles then turns those groups into tiles and fills fileTiles. Nothing in the model knows about a picture's rating or label. Because the grid is drawn straight from groupList and tileList, hiding anything means those two lists must change. Yet they are also the only copy of the grouping. Filtering them in place would lose the groups for good, and a later change of filter could not bring them back.

So I keep the unfiltered groups in allGroups, built by setSelection. makeTiles starts each time by copying allGroups into groupList, builds every tile as it does now, and only then runs applyFilter. That pass rebuilds tileList and groupList from the tiles that pass. It renumbers each kept tile's group and each file's tile, and it drops a group once none of its tiles survive. The alternative would be to flag tiles as hidden and have the view skip them. That spreads the filter into every index lookup the window and view do. Rebuilding keeps the existing contract: what the model lists is what the view shows. applyFilter runs before keepFoldersOfRepeatedNames, so folder disambiguation only considers visible names. Examples are never hidden, because an example stands for why a group exists. Hidden files still keep their ticks, since ticks stays indexed by file and applyFilter does not touch it.

Judgements arrive per file from the thumbnail loader. The window will hand the loader each file's sidecars, which come from a static sidecars helper matching .xmp files to pictures through PkSelectionMatcher::pictureOf. A picture has several files, and not all of them may bring a judgement that was actually read. judgement(tile) therefore prefers one with read set and falls back to any it finds. setJudgement returns early when read, rating and label are all unchanged, so repeated thumbnail loads do not churn the layout. It rebuilds tiles only when a filter is active and the file has no visible tile or its tile is now hidden. One case this also handles is a hidden picture whose judgement changes so that it would now pass. That tile is not in tileList, tileOf gives -1, and the rebuild covers that too.

The counts go by picture, not by file. hiddenPictures and rejectedCount gather pictureKey values into sets, so a RAW and a JPEG of one shot count once. isJudged and labels look across all judgements, regardless of the filter, so the filter box can offer the labels that exist even while some are hidden. setSelection clears judgements and emits judgementsChanged so the summary refreshes.

The header needs the new declarations, the judgementsChanged signal and the filter type. The painter draws the badge below any "Cut short" mark. The window adds a filter box and routes the rejected and hidden summary parts to it: rejected picks a Rejected filter, and hidden resets to the default filter.

Tests should pin down several things. Filtering away every tile of a group drops the group and renumbers the later tiles. fileTiles of hidden files is -1, and their ticks and ticked count are unchanged. Example tiles survive any filter. A file with a read judgement beats a sibling's unread one. hiddenCount and rejectedCount count pictures, not files. Switching back to All restores the original layout. Setting an identical judgement emits nothing.